In the History window's table of stored versions, a version file opens only by double-clicking its row. Keyboard users cannot open it, and no one can get from a row to the folder that holds the file. Pressing Return or keypad Enter on the current row should open that row's file, just as a double-click does, and should do nothing when no row is current. Right-clicking a row should offer "Show in Folder", which opens the containing folder rather than the file. That entry should still work when the file is gone but its folder remains. It should be disabled when the row has no path. When the folder itself is missing, it should log a warning instead of opening anything.

Today the history table panel wires `cellDoubleClicked` to `open_version_file_for_cell`, and that is the only way to open a version. Keys pressed on the table go to the default `QTableWidget` handling, which does nothing useful on Return. The table also has no context menu. Both gaps live in the panel, and both are about reaching the file that sits in the row's path column. I want the new behaviour to reuse the open-file callback the panel already holds, so the tests can keep recording through `panels.opened`.

For Enter, I watch key presses on the table with an event filter on the panel. I want both `Qt::Key_Return` and `Qt::Key_Enter` to count. I only act when `currentIndex()` is valid, and then I forward the current row and column to `open_version_file_for_cell`. The key then behaves exactly like a double-click, including whatever that path already does for missing files. I use a filter rather than subclassing the table, because the table is a plain `QTableWidget` built in `configure_table` and the panel already owns the open logic. When there is no current row, the event passes through untouched.

For the menu, I set the table's context menu policy to custom and build one `QMenu` with a single "Show in Folder" action. Running a real menu with `exec` in a test would block, so I split the work. A testable `entry_menu_at(position)` resolves the row under a viewport position, records it, enables or disables the action, and returns the menu. It returns null when the position is off every cell. The slot that handles the request then calls `popup` at the position mapped from the viewport to global coordinates. The test can take the menu, check it has one action with the right text and state, and trigger that action directly.

Showing the folder has several edges. I read the path column and trim it, so a cell of spaces counts as empty and the action is disabled. A path with stray spaces around it still resolves. I take `QFileInfo(path).absolutePath()`, which does not need the file to exist, so a deleted zip still opens its folder. If that folder is not a directory, I log a warning naming the folder and open nothing. Otherwise I hand the folder's absolute path to the open callback as a local-file URL, never the file itself.

For the Enter test, I create two real files and populate two entries. I set the current index, or clear it, focus the grid, and send the key. Then I compare the opened URLs: Return on the second row, keypad Enter on the first, and nothing when no row is current.

For the folder test, I make `Alpha/1/a.zip` under a temporary directory and substitute the directory for a placeholder in the data rows. The test first checks that a point at (-5, -5) yields no menu. It then gets the menu at the centre of a cell in row 1, column 6, checks the action's label and enabled state, and triggers it. Finally it compares the opened URLs and the log records against the expected folder or warning: a file in its folder, a padded path to a missing file, a missing folder that logs, and a blank path that is disabled. Column 6 is probably the path column or near it, which needs a look against the panel's configuration. The test only relies on that index being a valid cell in the row.